The language server advertises no code lenses, folding ranges or selection ranges, and it has no command for running a file's tests. So editors show no per-test results or rule coverage above the code, cannot fold regions, and cannot expand selections. Those features should be advertised at initialize, with a "run tests" command the editor can invoke.

Today `capabilities` advertises hover, symbols, code actions, formatting, semantic tokens and one executable command, `lirn.convertCedarToLirn`. An editor only asks for what the server declares, so the new handlers for code lenses, folding and selection ranges would never be called. I will add `codeLensProvider` with `resolveProvider` false, because the lenses come fully built from the analysis's test run and need no resolve step. I will add `foldingRangeProvider` and `selectionRangeProvider` as plain true. I will also list `kRunTestsCommand` beside the conversion command, taken from `lirn/ide/code_lens.hpp` rather than written out as a second string, so the lens command and the advertised name cannot drift apart.

`handle_initialize` also needs to store `params.features` on the server, next to the negotiated encoding, so later handlers know what the client supports. The execute-command handler needs to send the run-tests command to `run_tests`, and the router still needs a look to be sure it wires up the new methods. A test should check the initialize reply: the three new providers, both command names, and that the features are stored.